Some Modbus TCP gateways accept a connection and then close it straight away, for example when another client already holds them. Today the link opens "successfully" in that case, and the trouble only shows up later as timeouts that do not explain themselves. Opening should fail at once with a message that names the gateway and says it closed the connection. It should also be possible to reconnect a live link in place, reusing the settings it was opened with. For diagnostics, the raw request and reply of the last exchange should be kept.

Right now `Open` validates the device as a network endpoint, works out a timeout (the settings value, or `kDefaultConnectTimeoutMs`), and calls `ConnectTcp` with the host, port, timeout and the open-cancel flag. Any descriptor it gets back counts as success, so a gateway that accepts and then hangs up looks fine. Nothing remembers the endpoint or timeout afterwards, so a later reconnect would have to go back through the settings.

I'll keep the endpoint, timeout and cancel flag as members and move the connect step into one helper that both `Open` and a new renew path call. After `ConnectTcp` succeeds, the helper waits briefly for the gateway's first reaction with `AwaitGatewayGreeting` and `kGreetingMs`. If the peer closed at once, it closes the descriptor and reports the host:port text plus `ClosedAtOnceReason`. Otherwise the descriptor is returned as before. Putting this check inside `ConnectTcp` would be the wrong place: the check belongs to the gateway link, and `ConnectTcp` is probably shared with other callers. The line-connect code elsewhere uses `IsClosedAtOnce` on the port error to tell "gateway took the connection" apart from plain connect failures, so the error text has to carry that reason.

Renew only runs when the link is `Active()`. It sets `renewing_`, closes, and reconnects. On failure it sets `dropped_` before clearing `renewing_`, so anything watching never sees the link closed without it also being marked dropped. `Close()` and the watchers still need a look to confirm they respect `renewing_`. The stored cancel flag is reused on renew, so its lifetime beyond `Open` should be checked too.

In `SendData`, when a frame is built with `RtuToMbap`, I store that frame as the wire request and clear the old reply. In `TakeMbapFrames`, only the frame matching the current transaction id is stored as the wire reply. Stale or discarded frames must never overwrite it.

Tests should cover these cases:
- A server that accepts and closes at once makes `Open` fail with the host:port-prefixed reason.
- Renew reconnects after a drop.
- A failed renew leaves the link dropped.
- The wire reply is empty after a send until the matching reply arrives, and a mismatched transaction id does not fill it.